When a certificate context already comes from the current user's "MY" store and has no key-provider property, the key lookup opens and reloads that whole store to find the same entry again. This wastes work and finds nothing new. Such contexts should skip the fallback.

Today ReadKeyProvInfoFromMyStore always takes the certificate's SHA-1 thumbprint and then searches the current user's "MY" store for a matching entry. This mirrors how Windows finds the key for a context built from raw bytes. If the context is itself an entry of that store, its properties are that entry's properties. The direct key-provider read has already answered, so reopening and loading the store only repeats that answer, at the cost of a registry walk. I want an early return of false for that case. The store layer has to tell me where a context lives, so it needs a currentUserMy mark set in OpenSystemStore when the root is HKEY_CURRENT_USER and the folded name equals "MY". It also needs an InCurrentUserMyStore query that checks the mark under the lock, together with inStore and the object's store.

Comparing the name case-folded matters, because callers may open "my" or "My". Contexts built from bytes, entries of other stores, and entries of the local-machine MY store all still take the fallback. An entry that has been deleted from its store, so that inStore is no longer set, also still takes it. Tests should check four cases. A byte-built context still finds its key through the MY store. An entry opened from current-user "my" in any letter case returns false without a reload. A current-user store with another name still searches. A removed entry still searches.